A single URL check can run without bound. A server that drips its reply slowly, or sends a huge body, ties up a checker thread indefinitely. Each check needs an overall time limit and a reply size limit. A check stopped by either limit should end with a result saying which limit it hit and what that limit is.

Today the checker base class keeps the record, base URL and kept class for a check. Nothing records when the check began, so an FTP or HTTP checker cannot know how much of a per-check budget is left. The session time-outs only cover inactivity. They do not cover a transfer that keeps trickling data. I will add a start tick to the header, set from GetTickCount64 in Check. GetCheckTimeLeft then returns 0xFFFFFFFF when there is no limit, 0 once the time is used up, and otherwise the remaining milliseconds, which is at least 1. A shared FTP connection serves several URLs, and an HTTP request may be resent. For both reasons the checkers narrow INTERNET_OPTION_TRANSFER_TIME_LIMIT to what remains, rather than relying only on the session-wide setting. They throw the limit error up front when nothing is left.

ReportException needs to catch the two transfer-limit errors before the generic table lookup. It reports them through GetLimitText, which states the configured seconds. For size, it gives MB when the byte count is a whole multiple of 1024 × 1024 and plain bytes otherwise. Tests should cover these cases: no limit returns the sentinel, an expired limit gives 0 instead of wrapping around, the size text shows in MB for the 50 MB default and in bytes otherwise, and the time text shows the configured seconds.